The generated player pages have two gaps. Playlist entries can be clicked but not reached or chosen from the keyboard. The Flash address of a video whose name holds characters like "#", "?" or "%" is left unencoded, so it breaks. Both should work, and the local test page tests must still find their lines.

Two things change. Playlist items become plain list entries that take focus and answer a key press, not only a click. The Flash v1 address gets the same name encoding the HTML5 addresses already have. Seek-script names in pseudo mode and RTMP stream names stay as typed online.

The page-output side of that work probably puts three more lines into the local test page ahead of the content these tests check. The tests in this file pick lines by index. swfObjectSize expects the SWFObject line at index 21, and outputFolderShownAsText expects the "This is a test on your local browser" paragraph at index 15. Both would then read the wrong line, so I move them to 24 and 18. The expected text itself stays the same, because only the position shifts. Matching by content instead of index would be sturdier, but these tests deliberately pin down the page layout, so a fixed offset keeps that check honest. I still need to confirm the real line count of the new page against the template.